Right now the rules for changing a named setting (which names are valid, the range each value takes as the window limits it, the error wording, and how each change is applied to the model) exist only inside the remote API's `set` handler. Any other way of changing settings by name would have to copy those rules and would drift from them. The checking and applying of named settings should be shared by every entry point, so they all accept and reject the same values with the same messages. The HTTP `set` endpoint must behave exactly as it does today.

Today the remote API file defines its own `ApiChange` struct and two helpers in an anonymous namespace. `apiCheckChange` reads the path with `SettingNames::readPath`, works out the channel and leaf, and checks the value. That means main volume and mute, the source, the channel range against `devices.outputCount()`, volume, delay up to 10 ms, phase 0 or 180, speaker type, names of at most 32 characters, routed inputs, band and crossover values, and slope. `apiApplyChange` then calls the matching `DataManager` setter. `RemoteApi::set` checks every value first and only then applies them inside one edit group, so nothing changes partially.

None of this logic belongs to HTTP. It depends on `DataManager`, `DevManager`, `SettingNames`, `SpeakerTypes` and `OutputChannel`, not on HTTP. The one API-specific piece is the hint text "GET /api/v1/show lists them" that `readPath` puts into its error about an unknown name. Another front end that sets values by name would either duplicate roughly two hundred lines or have to call into the remote API. So I am moving the change struct and both functions next to the rest of the setting-name code, as part of `SettingNames`. The listing hint becomes a parameter, because each caller points the user to a different place. A thinner option would be to expose only the range checks and keep applying in the API. I prefer not to: the apply side has its own subtleties, and every caller needs them too.

Those subtleties have to move unchanged. Band and crossover edits act on the selected channel and its linked set, so the apply code saves `selectedChannel()` and `linkedSet()`, narrows both to the one channel, edits, and then restores them. Main mute re-sends the volume clamped with `qBound` to the main-volume limits. The crossover type is stored through `setBandQ` with `crossoverQ(code)`, so that helper has to be reachable from the new location; I need to check where it is declared. Speaker names are normalised: upper case, with hyphens and underscores turned into spaces. The slope is checked against `kSlopeStep * kSlopeIndexMax` and must be a multiple of the step.

The checks also have to keep their order and their state-dependent rules. EQ frequency, gain and Q are refused while the channel's EQ is bypassed, and `enabled` and `slope` stay allowed. In graphic mode band frequency and Q cannot be set. The range for routed inputs depends on the source: `devices.inputCount()` for source 0 or 1, and 2 otherwise. Group names such as `chN`, `chN.bandK` and `chN.highPass` are rejected with a pointer to a member, and `channel` and `band` are refused as read-only.

In the handler, `apiNumber` and `speakerKey` go, along with the includes of `outputchannel.h` and `speakertypes.h`, and the settings-change header comes in. `kApiEllipsis` is probably still used elsewhere in the file, so it stays. The duplicate check, the edit-group label and the read-back through `SettingNames::value` keep working as they do now, only with the shared type. The new module needs its own copies of the number formatting and the ellipsis.

Tests should pin down that the API's error texts stay byte-for-byte the same. That covers the out-of-range message with unit and ellipsis, the EQ-bypass hint, the slope-multiple message and the unknown-name hint carrying the API's wording. They should also check that a request with one bad value leaves everything unchanged, that an EQ edit on an unselected channel restores the window's selection and linked set afterwards, and that a name appearing twice is still refused.